The comment on keep_freed_memory_for_reuse gives only the speed gain of keeping freed memory in the process. It says nothing of what that costs in memory held. Readers deciding whether to call it need both sides, so the comment should state the memory cost alongside the timing.

The declaration comment for keep_freed_memory_for_reuse explains that it asks the C library to keep released memory rather than return it to the system. It gives the Linux limits: blocks up to 32 MB come from the heap, and up to 256 MB of free top is kept. It cites a job of 1000 samples that took 0.19 s instead of 0.26 s when it followed another. What it omits is the trade-off. Memory held for reuse raises the peak footprint, and someone weighing whether to call this, or wondering why a process looks larger, has no figure to go on. I want to add the measured cost next to the gain: a process that ran the 17-property job three ways peaked at 96 MB instead of 58 MB.

This only touches the comment. The function's behaviour, its Linux-only effect, and the rule that it is called once at the start of main all stay as they are. Nothing else needs to change and there is nothing to test. I keep the new figure inside the existing parenthetical so the benefit and the price read together.